When the player is launched from the desktop menu with no video, as the desktop entry does with --from-desktop, it prints the usage complaint to a stdout nobody sees and quits silently. The user is left wondering why nothing happened. Instead it should ask for a video in a file dialog and play the one chosen. It should still end if the user picks none.

Today main strips an optional --from-desktop and then, if no argument is left, prints kMissingVideo and returns -1. For a terminal user that is fine. For a desktop launch the output goes nowhere. The file dialog already exists inside WindowControl::openChosen, but it is tied to the window, and no window exists yet at that point in main. So I want to pull the dialog into a free function, chooseVideo(QWidget* parent), that openChosen calls with its window and main calls with nullptr. That keeps one filter list rather than two copies. The dialog runs only when fromDesktop is set and no path follows. A plain command-line launch without arguments keeps its current message and exit code. The chosen QString has to become bytes with QFile::encodeName, kept alive in a QByteArray so that videoPath can point at its data. If the user cancels, the result is empty and main falls through to the same missing-video exit. The usage text for --from-desktop needs a line about the dialog. The QApplication presumably has to exist before the dialog opens, which still needs a look.

In the startup test, the bare --from-desktop case no longer ends at once, so it leaves the table. A separate child run should show that the process is still waiting after a delay. Then it is terminated by SIGTERM, and its output must not contain "Must specify".